Undo and restart each decide which game modes they apply to by checking a hand-written list of mode constants: classic, rivers and clicks. Take-back is written for the pair games only, and it skips the clicks mode with a TODO because that mode keeps its own history. The result is that knowledge about each mode is spread through the shared routines. Adding or changing a mode means searching for every such list. Undo and restart should follow what each mode declares about itself, and each mode should own how its moves are taken back.

Right now GoBack and Restart each guard themselves with the same three-way comparison: ModeClassic, ModeRivers or ModeClicks. BackHistory returns early for ModeClicks and otherwise undoes the pair-game history. The pair removed at TilesTotal - TilesLeft = k lives at MoveHistory[k] and MoveHistory[k + 1]. Each entry's tile goes back into Records and Grid directly. The mode-specific knowledge therefore lives inside a routine that every mode shares. The new traits table and the per-mode rules give each mode a single place to state this. The allowsUndo trait replaces both guards. BackHistory becomes a call to Rules().BackHistory(*this). The default ModeRules::BackHistory calls the pair routine, so classic and the other pair games keep their current behaviour. Clicks can override it with its own history instead of relying on a special case here.

I am keeping the pair logic in Game under a name that says what it does, TakeBackPair, because the default rule needs to call it. Its bounds checks stay as they are: it does nothing when TilesLeft >= TilesTotal, k must be non-negative, and k + 1 must be inside MoveHistory. Entries whose tile lies outside 1..kTileCount are skipped. The two-step write into Records and Grid becomes PlaceTile, which does both together and so cannot let them drift apart.

The host interface has been split into parts, among them board and time. So ShowPanelHOF and RepaintNow now go through host_.board, and TickCount goes through host_.time. The paused player offsets have moved into TwoPlayerGame. Restart still loops GoBack until the tiles are back. It stops if a step makes no progress, so if a mode's BackHistory does nothing, the loop cannot spin forever. The tests should check that allowsUndo is never set without takesClicks, and that undo in each mode does only what that mode's rules say.